Loading an archive currently copies the whole file into memory, and every entry's bytes are served from that copy. For large archives this costs as much memory as the file itself. I want a completely loaded archive to stay open instead, with entry bytes read from it when they are needed, for previews, extraction and compiling.

The visible results must not change. A shared entry still gives its owner's bytes, and a blank entry gives none. A failed or stopped load leaves no archive open. A missing file leaves the archive already open untouched.

Today the table owns a buffer with the whole file. EntryTable::EntryData hands out a span into it, at the record's offset plus the 10-byte header, and ReadEntryBytes and CopyEntryData in EntryBytes simply memcpy or write from that span. The loader tests lean on this directly: they call t.EntryData(i) and compare the spans, so they are tied to the in-memory copy I want to drop.

The fix is for a complete load to keep an ArchiveReader in AppState::Archive. EntryBytes then works out a stored range for an entry and reads from the archive at that position. That range is the owner's offset plus 10, with the owner's PackedSizes as its length. I prefer this to keeping EntryData and backing it lazily, because a span suggests contiguous memory that no longer exists. Routing every access through ReadEntryBytes and CopyEntryData keeps one path for previews, extraction and compiling, and CopyEntryData can stream through copyTo instead of buffering a whole entry. The tests should therefore stop touching the table's bytes and go through a small Bytes helper built on ReadEntryBytes.

The lifetime of the open archive matters as much as the reads. Only a complete load may leave Archive set. A stop in normal mode, a broken file failing with "Read beyond end of file", and an error in the entry pass must all leave it null, while the rows already read stay. A missing file changes nothing, so the previous archive must stay open and still give "ABCD" for entry 0. I also want to compile onto the loaded file's own path. That needs care, because the open archive is the source, and this probably needs a look in the compiler.

Since records are no longer copied up front, bounds checks can't be a side effect of copying. A record must be validated when the entry pass reaches its entry, whatever order the records lie in. I'll pin that with two cases. In the first, entry 3's record is cut off at the end, so two entries are read. In the second, the records are reversed and entry 2's offset is pointed far past the end (0x7FFFFF00), so one entry is read and the failure does not depend on entry 3's record coming first in the file.

For reads, the edge cases are these. A blank entry (link -1) has an empty range. A shared entry resolves to its owner. A start at or past the end returns 0, and a request longer than what remains is clipped. In the thirty-byte example, the three entries concatenated give "ABCDABCD" because entry 3 shares entry 1's record. Reading entry 0 from offset 1 with size 2 gives "BC", and offsets beyond the data give nothing.

The multi-block test should widen to every entry, including the shared one, which reads its owner's three-quarter-block run of "b". It should mix three-quarter-block records with 5-byte ones, so that some headers sit far apart and some close together. It also checks that the packed-size column in each row matches the bytes read, with "0" for the shared row. A partial read near the end of a big record, from big minus 2, should give "cc". Copying the shared entry into an AtomicFile and committing it, as an extraction would, must yield the owner's bytes. The fuzz targets should compare headers against the raw input and check that Archive is set exactly when the outcome is Complete.